On a high-density desktop, where there are several device pixels per logical pixel, screens still draw their captions in the bitmap MS Sans Serif and show pictures at their 1:1 size, scaled up. The result is blocky text and blurry images. Screens should render crisply at any scale factor and keep their layout, and they should keep doing so when a window moves to a screen with a different ratio.

Right now buildScreen calls makeFont(decl.font) and sets the result on the window, then copies window.font() onto each menu popup. Controls with their own font get makeFont(*c.font). Nothing here knows the window's device pixel ratio, so the 8.25 pt MS Sans Serif bitmap face is used even when it would be upscaled. The fonts are also fixed once, so moving the window to a screen with another ratio never reselects them. PictureBox is given a QPixmap that was already loaded, so it no longer knows which file it came from and cannot choose a denser variant.

Instead of calling setFont directly, I'll get a per-window font keeper through WindowFonts::of(window) and call fonts.use(widget, spec) for the window, each menu and each control that has its own font. That keeper records every widget with its spec, so it can rebuild the fonts with makeFont(spec, ratio) when the screen changes. Menus need this as well: they are separate popup windows, and a font copied from the window would go stale. PictureBox now takes the file name so it can look for an @2x or @3x file, or scale the pixmap, at paint time. A test should render every screen at scale 1 and at a higher scale, then check that the grab's device-independent size matches the window and that no caption wraps in Tahoma. At ratio 1 the output should stay as it is today.